Printed payment slips have two problems. The office header labels (office name, address, phone and CUIT/registration) stay empty or keep their template text, even though the office's details are in the administration table. They should show the office's own data, joined neatly, with nothing dangling when a field is blank. Also, when an owner is in credit, the amount-in-words line spells out the credit as if it were owed. It should state only the amount to pay, so an owner in credit gets the same words as for a nil total. Otherwise the slip misleads the owner.

Today `fill` runs the building, totals and group sections but never touches the office header labels, so `LabelAdmNombre`, `LabelAdmDireccion`, `LabelAdmTelefono` and `LabelAdmCuit` go out as the template left them. The office data sits in `m_dm.Admin`, whose first row is the office. I'll add one more step at the end of `fill` that reads NOMBRE, DIRECCION, LOCALIDAD, TELEFONO, COMENTARIO, CUIT and MATRICULA and sets the captions. The table may be closed or empty, or an older database may lack a column. So every read goes through one small helper that checks `isOpen`, `!isEmpty` and `hasField`, returns a trimmed string, and falls back to an empty one. Composite lines join only the parts that are present: address and locality with ", ", and phone-with-comment and CUIT-with-matrícula with " - ". A prefix like "Tel.: " or "CUIT: " is added only when its value is non-empty, so a missing phone leaves no bare label or stray separator.

The second problem is in `totalLabels`. It passes `s.OwnerTotal` straight to `paycode::EnLetras`, so a credit balance gets spelled out as if it were a debt. The function already has an `owes` flag in scope. I'll pass a zero `Money()` when the owner doesn't owe, so a credit slip's words probably read the same as a nil total's. I'd rather not pass an absolute value, because that would still state an amount the owner doesn't have to pay. Changing `EnLetras` itself is also out, since other callers may rely on how it handles signs.

Tests should check the Admin fallbacks: a closed or empty table gives empty captions, and a missing column drops only its part. They should check the joined output when some fields are blank, with no leading or trailing separators. They should also check that the words are empty for an owner in credit and unchanged for an owner who owes. `EnLetras(Money())` yielding an empty string is an assumption worth pinning down in a test.